Every worksheet function file has grown its own small helpers for reading cell operands: one for whether an argument was left out, one for reading a number with a zero fallback, one for truncating a double to a whole number within bounds, plus range checks written inline. The copies differ in small ways, such as inclusive versus exclusive bounds and whether NaN is rejected, so the same kind of argument can be treated differently from one function to another. The annuity rate-argument reader should use the shared project-wide way of reading operands, with its current behaviour kept where it matters.

In the rate-argument reader I have a file-local `NumberOrZero`, which calls `ToDouble(&ok)` and falls back to 0.0. `WholeYears` returns -1 unless `horizon >= 0.0 && horizon <= kLargestHorizon` and otherwise truncates. `ReadHeader` reads the shift with a bare `ToDouble(&ok)`, ignores `ok`, and rejects the value with `!(std::fabs(shift) <= kMaxRateShift)`. `qnClassifyRateArgs` spells out the "omitted" test inline as missing, nil or uninitialised. The life-service reader and the annuity body converter carry their own `Absent`, `Number`, `Whole` and `Unusable`, and the limits code has `IsGiven`. These are all the same ideas written several times.

Now that the operand helpers live in one shared header, I want this file to include it and drop its private copies. `NumberOrZero` becomes `qnNumberOr(cell, 0.0)` at every call site: the yearly rates, the timing code, the time and rate cells in the timed table, and the first yearly COLA value. `WholeYears` becomes a one-line call to `qnWholeInRange(horizon, 0.0, kLargestHorizon, -1)`, and the inline omitted check on `cola` becomes `qnOmitted(cola)`. I keep `WholeYears` as a named wrapper and do not inline it, because its comment documents the -1 sentinel and the name reads well where it is called.

The shift is the one spot where behaviour can move. Today it ignores `ok` and takes whatever `ToDouble` yields for a non-number. Reading it through `qnNumberOr(..., 0.0)` makes an unreadable shift a clean 0.0, which then passes the range test. I check the range with `qnInRange(shift, -kMaxRateShift, kMaxRateShift)`. The old form used the negated comparison so that a NaN shift was refused. I need `qnInRange` to reject NaN as well, and the limits file relies on the same thing when it swaps `!std::isfinite(v) || std::fabs(v) > 2.0e9` for it. I still need to confirm that in the helper itself.

Bound inclusivity is the other edge. `WholeYears` accepted both endpoints, 0.0 and `kLargestHorizon`. The life file's `Whole` excluded both of its endpoints. Both now go through `qnWholeInRange`, so at least one of them has to adapt to whatever the helper does at an endpoint. For the horizon, inclusive is what I need: a horizon of exactly `kLargestHorizon` must still give a whole number of years and not -1. I'll look at the helper's comparisons before relying on that. A NaN horizon should still give -1.

Other files change along the same lines: the life-service reader, the body converter (whose `Unusable` becomes `qnOmittedOrError`), and the limits assumptions reader, which now coerces references through the shared helper and loses `IsGiven`. Anything that still calls `IsGiven` probably needs moving to the shared omitted test, and that needs a look across the project. The header's declarations also have to be visible in the `qn::worksheet::annuity` namespace.

Tests should pin several cases. A shift of exactly ±`kMaxRateShift` is accepted, a value just past it or NaN returns `kRateShiftOutOfRange`, and a text shift cell reads as zero. `WholeYears` gives -1 for negative, NaN and too-large horizons and accepts both endpoints. Rate cells holding text or errors become 0.0 in the prepared entries. A missing, nil or uninitialised `cola` still yields a flat COLA of zero and the interest-only case.